If the library file in the data folder is a named pipe with no writer, or a link to a device such as /dev/zero, starting the app either hangs waiting on the pipe or keeps reading without end. The start should go on at once with the default library, as it does when the file is damaged. The odd node should be moved aside unchanged, and the next save should write a normal file in its place.

Loading the library already treats a damaged file, and even a folder in place of the file, by reporting it as damaged, keeping it aside and starting from an empty Store. A named pipe or a device is probably opened and read like any regular file. A pipe with no writer blocks the open forever. A link to /dev/zero never reaches end of file, so the start never finishes. The fix belongs inside load_store: refuse anything whose target is not a regular file before reading it. Probably the cleanest way is to open without blocking and check what was opened, rather than check the path first and open it after, because the node could change in between.

The node has to be kept aside as it is. For the device case that means renaming the link itself, never following it or touching /dev/zero. The check therefore follows the link to decide whether to refuse it, and the rename acts on the link. Afterwards save_store must create a regular file at the old path. The playlist loader has the same weakness and should refuse such paths at once with "is not a file". That needs the same kind of check there.

The test covers both cases in a loop. It needs a helper that makes a fifo and a guard that fails after a time limit instead of hanging the suite. The guard probably works by opening the pipe as a writer to release a stuck reader. The test asserts the empty Store, the damaged flag, that the kept-aside node is still a fifo or still a symlink, and that the path holds a regular file after a save.